When saving the export settings fails, the user currently gets two message boxes in a row for the same problem: the data-file error from the encryption layer ("Błąd pliku danych"), then the settings-file error ("Błąd pliku ustawień"). The duplicate is confusing and noisy. A failed save should produce exactly one window. If the encryption layer has already reported the failure, nothing more should appear. Later failures that the encryption layer does not report must still get the settings-file message, so that no failed save goes unreported. Deleting a subject's settings rows should behave the same way.

Right now both `c4_Exp_Ustawienia::zapiszUstawienia` and `PlikUstawien::usunWierszePodmiotu` call `zglosBlad` with `NIE_ZAPISANO_PLIKU` whenever `zapisz` returns false. That call is unconditional. The cipher object that does the actual write shows its own "Nie można zapisać pliku danych" window on the first failure. So the first failed save yields two windows: the cipher's, and the ownerless settings one with `FLAGI_BLEDU_PLIKU`. The existing test pins exactly that pair.

The cause is that the settings layer has no idea whether the failure was already shown to the user. The cipher seems to report only the first write error, because the second failed save in the test already ends with the settings message. So I can't simply drop the settings message; that would make later failures silent. Instead I will ask the cipher whether it reported the last error. I'll put the decision in one place, a static `PlikUstawien::zglosBladZapisu(dopisek)`. It returns early when `szyfrator` exists and `ostatniBladZgloszony()` is true; otherwise it calls `zglosBlad` as before. Both write paths will call it with their own dopisek, `DOPISEK_ZAPISU` or `DOPISEK_USUWANIA`. I'm keeping `zglosBlad` itself, since read errors also go through it and must still be reported. I also need to check that `ostatniBladZgloszony` exists on the cipher and resets correctly between writes. Otherwise a stale flag would suppress a message it shouldn't.

There are two edge cases. With no cipher (`szyfrator` null), the check must fall through to the settings message. After the first suppressed message, the next failure must show the settings window again. The in-memory value `eksportujKNTR` must stay "1" after a failed save either way.

The test should assert exact counts, not just presence. On the first failure there must be exactly one message, titled "Błąd pliku danych", carrying the cipher's text with the path and "Wprowadzone zmiany nie zostały zapisane." On the second failure there must be exactly one message: null owner, the full settings-file text with the path, title "Błąd pliku ustawień", and `FLAGI_BLEDU_PLIKU`. The deletion path afterwards should still return 1.